If a child window is already flagged as being destroyed, but its parent gets deleted before the child finishes going away, the parent's native widget takes the child's widget down with it. The child later touches or deletes a widget that no longer exists, and the program crashes. Removing a child should always leave its widget valid. Removing many children at once should stay fast.

Right now, RemoveControl leaves a windowed child's widget inside the parent whenever the parent or the child reports IsDestroying(). The point of that shortcut is to avoid hiding and reparenting each widget during mass teardown, which walks the focus chain once per child and makes removal quadratic. But IsDestroying() on the child is too broad. It covers any window "on its way out", including ones whose destructor has not run yet. If such a child's parent is removed or destroyed first, the child's widget is still parented to the parent's widget. Qt then deletes it along with the parent, and the child is left holding a dangling pointer.

The skip is only safe when the child's own widget is about to be deleted right away. That happens in ~TWinControl, just before it calls FParent->RemoveControl(this). So I will set a per-impl flag there, right before the call, and test that flag instead of wc->IsDestroying(). The parent's own IsDestroying() check stays as it is. The flag needs a false default in the impl struct. I should also check that the destructor really deletes the widget right after this point. One test should flag a child as destroying, then delete its parent first, and expect no crash. Another should show that bulk child deletion still avoids the per-child reparenting.